The arrows on generated combo boxes and spin edits use the wrong colour. At rest they sit on the field background but are drawn in the general text colour, not the field's own text colour, so on themes where the two differ the arrow clashes with the field. The spin edit's arrows are also painted in normal text colour even when the control is disabled. Arrows should match the field text at rest, and on a hover, pressed or disabled face they should follow that button state's text colour.

Right now ComboBox draws its down arrow in P.Text, or P.DisabledText when the state is sDisabled. SpinEdit always uses P.Text, whatever the state. In sNormal both controls paint a plain raster filled with P.Field, so the arrow is text on a field and should take P.FieldText. In the other states they paint a Face, which is a lit button surface. On that, the right ink is the button layout's per-state text, L.Button.State[S].Text, and when that optional is empty it falls back to DisabledText or Text. The cause is the same for both controls: the ink ignores the surface under it.

I'll write one small const helper next to FieldInset, FieldArrowInk(TState), and call it from both lambdas. Inlining the ternary twice would let the two controls drift apart. Keeping the fallback inside value_or means themes with no per-state button text still get a sensible colour. The choice of P.FieldText for sNormal depends on ComboBox and SpinEdit keeping the plain field fill in that state, so the helper's comment should say it is tied to that.

This changes how skins look, so the generated containers change. The parameterised digest test will flag each affected skin on its own. For each of those, I need to rerun the shots, look at the pages, and update skins/review/digests.txt and the matching review notes. The determinism test should keep passing. A focused check would be useful: on a theme where FieldText differs from Text, sample the arrow pixels at rest and in the disabled state.